When a points-type promotion is imported, the point value saved on its promotion type must be text that matches what the existing system produces. That text has six significant digits, and the exponent is written with three digits, for example "1e+006" or "1e-005". If any point value is too large for the type, the whole import must fail with "HATA : PROMOSYONA KAYIT EKLENMESİ SIRASINDA HATA : numeric field overflow" and leave the data unchanged. This holds even when a later record in the same file has a value that fits. Other code reads and matches these stored values, and partial or quietly accepted imports corrupt promotions.

The point value reaches SP_PROMOSYON_INSERT as its last argument, as a float8, and ends up in POS_PROMOSYON_TIP.Parametre3 as text. Two things need pinning down. The first is the exact text. It should follow the rules of a printf-style "%g": six significant digits, fixed notation for small exponents, and scientific notation with a sign and three exponent digits otherwise. The second is that the value probably passes through a bounded numeric on the way in. So a value like 1e15 should raise "numeric field overflow" and not be stored or clamped.

For formatting, the cases I want cover rounding in both directions. 123456.4 becomes "123456". 999999.7 rounds up across the threshold into "1e+006", and 1000000 gives the same text. 1234567 becomes "1.23457e+006". Zero and whole numbers must print without a trailing ".0". At the small end, 0.0001 stays fixed, 0.00001 switches to "1e-005", and 0.000123456789 keeps six significant digits as "0.000123457". I check each case by clearing the type table and making one direct call, so that the lookup of existing types by value cannot interfere.

The second case guards the whole-file import path. That path writes everything in one pass and has to behave the same as calling the procedure once per record. A pass that merges types probably evaluates only one point value per type and could skip the overflowing one when a later, valid value ("0,5", with a comma decimal) follows. The test imports a fitting P1 file first and takes a snapshot. It then imports the overflowing PN followed by the valid PN, and expects the exact error message and an unchanged snapshot, so the whole file is rolled back.